If a database copy is killed midway, two things go wrong. The database stays in backup mode indefinitely, with writes piling up in its side file. The next copy then silently misses everything written since the crash, because it copies a main file that is no longer current. The killed run also leaves a half-written file under the final backup name. Every copy is created world-readable, even though the database holds tax ids and birth dates. A killed copy must never leave a stale lock or a partial backup behind. Backups must reflect the database as it is now and keep its permissions.

Today `BackupLock` attaches to the source and reads the backup state. State 2 is refused as "in progress". State 0 gets `ALTER DATABASE BEGIN BACKUP` and is released in the destructor. Any other state, in practice 1, is treated as another tool's lock and left alone. The file is then copied anyway. That was meant to avoid disturbing a second live copier. But the engine's state cannot tell a live copier from a dead one. After a SIGKILL the state stays 1 forever, the side file keeps growing, and every later copy reads a main file frozen at the crash. Rows committed afterwards live only in the side file and never reach the copy.

The copying itself has its own weaknesses. `CopyFileExclusive` opens the target with `O_EXCL` and mode 0644 and writes into it directly. It unlinks the target only on errors it catches. `CopyDatabase` then reopens the target to run `ClearBackupState`. A kill at any point leaves a partial file under the real name, which a later run refuses to overwrite. Even a good copy is 0644 regardless of the source.

For the lock, I need a way to tell whether a copier is alive. I'll take a `platform::ProcessLock` on the database path under a fixed name, "backup", and hold it for the whole life of the engine lock. If I can't get it, another instance is copying, so I refuse with the existing message. If I do hold it, any non-zero state was left by a dead copier. I end it with `END BACKUP`, which makes the engine merge the side file, and re-read the state. Only then do I begin a fresh backup, and if the state is still non-zero I refuse. Simply ending any lock I find would be simpler, but it would break a live copier in another process; the process lock is what makes ending safe. The same check and end should also be callable without copying, so the backup dialog can clear a leftover lock when it starts. I'll expose that as `EndLeftOverBackupLock` through a private constructor that only attaches and ends. The dialog still needs a look to call it. The destructor comment changes too: a failed `END BACKUP` is now repaired by the next copy or dialog start.

For the file, I'll write to a temporary beside the target using `platform::createTemporaryBeside`, the helper the workbook export now shares. I expect it also to sweep temporaries a killed writer left, which the test relies on. The copy first checks up front that the target does not already exist (a dangling symlink counts) and that its folder is a directory. It then copies the bytes and runs `ClearBackupState` on the open temporary. It applies the source's mode with `fchmod`, fsyncs, closes (checking the close result), and moves the temporary into place with `renameNoReplace`, so an existing file is never replaced. Any failure unlinks the temporary. `CopyFileExclusive` becomes the same path without the prepare step.

Edge cases: the up-front existence check is racy, but `renameNoReplace` still guards the final step. State 2 now gets an end attempt rather than an immediate refusal. Calling the leftover cleanup when nothing is locked must be a no-op. The new tests also require a `backup-killed` mode in the test child program.

The tests should kill a real copier process while it holds the lock, then commit a row so it lands in the side file. A following `CopyDatabase` must contain that row, have backup state 0, and carry the source's 0600 mode. The target folder must hold only the finished copy, and the source must end unlocked with no `.delta`. A separate test should show that `EndLeftOverBackupLock` alone clears the lock and is harmless when repeated.